The simulator cannot yet reproduce several SAM misbehaviours that the receiving side must survive. These are: a strip whose first three sends carry a wrong check byte, a first send with no ETB, check byte or "$", strips that never carry an ETB yet still wait for an ACK, a machine that ignores every ACK, and a line that drops partway through strip 2 and comes back on a new pseudo-terminal. Each should be switchable from the command line, like the existing fault options, so these cases can be run on demand.

Today main builds a QCommandLineParser with the existing fault options, such as the always-wrong check byte and cutting the line after N lines. It copies each option into the Fehler struct with either isSet or value().toInt() or toUInt(), then hands that struct to the Simulator. The simulator side is getting five new fault fields and the logic behind them. Without matching options, none of that is reachable, and the receiver's new handling cannot be exercised against it. That handling covers blocks without STX, a deaf machine, and data arriving between readings.

I follow the existing pattern rather than inventing a grouped or scenario-style option. Options that take a number (dreimal-falsch and schnitt) get a value name "n" and are read with value().toInt(). Pure switches (erstes-ohne-etb, ohne-etb-wartet, ack-taub) are read with isSet. An unset numeric option yields an empty string, and toInt turns that into 0, which matches the struct's default and means "off". Garbage input does the same rather than failing, which is consistent with how abbruch-nach already behaves. The help texts stay in German like their neighbours. They say exactly what the struct comments say: strip N for the three wrong sends, strip 2 and one second for the cut, and "until the ACK" for the variants that hold the strip.

Nothing else in main changes. The Simulator is still constructed the same way, and the pty path is still taken from oeffnen(). A test should check that each option lands in the right field and that omitting all of them leaves the defaults, so that existing runs behave as before. The combinations with ohne-etb and pruefbyte-falsch probably deserve a look on the simulator side, not here.